When a controller is changed (a channel's brightness or on state, all channels, a trigger row), the change event says only which controller and what kind of change. It should also carry the values written, so a client like the web panel can show them without reading the controller back.

Today every write goes through Change, which finds and connects the controller and runs act on its queue. It then keeps the view and calls PublishChange with the name, a text summary in what, and the origin. The event a subscriber receives has no structured values, so a client that wants to show the new brightness or trigger settings has to ask the controller again. ControllerRoute already parses those values, so I build a QJsonObject there beside what and hand it down. Change and PublishChange each take a pointer to it that defaults to nullptr. That way the other callers, and writes with nothing useful to carry, stay unchanged. In the header a forward declaration of QJsonObject is enough for a pointer.

Change reads the object only after act has run. For the trigger, the off time is derived by the controller, so the event leaves it out and a client reads it back. The event must include the values only when a set object is passed and the write changed something. Tests should check that the channel, brightness and on fields appear exactly as sent, and that a refused write publishes nothing.